The window base class still uses event-style hook names (Form_Load, Form_Unload, Form_KeyPress), and Form_Unload vetoes closing through an int out-parameter. The hooks should have plain descriptive names, and closing should be decided by a true/false answer, so that subclasses read clearly.

Today Formulario::closeEvent declares an int cancelar set to zero and passes it to Form_Unload. If the subclass leaves it non-zero, the event is ignored. The key preview lambda handed to TeclasPrevias forwards to Form_KeyPress. I am renaming the hooks across the project to alCargar, alCerrar and alPulsarTecla, so these two call sites in the base implementation have to follow. The close hook becomes a bool that returns true by default and false to keep the window open. closeEvent then simply ignores the event when alCerrar() returns false. This is cleaner than keeping the out-parameter under a new name, because there is only one piece of information to pass back.

The earlier check in closeEvent, which ignores the event before the hook is asked, stays as it is. Every override has to be updated, and its sense inverted: setting cancelar non-zero becomes returning false. Subclasses I have not converted yet still need a check, though the exercise and main windows already override alCargar, alCerrar and alPulsarTecla. A test should confirm three things: a window whose alCerrar returns false stays open, the default lets it close, and keys still reach alPulsarTecla.